The program's command line only understands help, version and refusals, so a run cannot be set up from it. Users want to pass the port and sampling period, optionally start at once, or run with no window at all while logging to a CSV file or publishing over MQTT (for example `--no-window --port COM0 --period 1 --log file.csv`). Invalid or incomplete combinations should be refused with a clear message.

Today every result that only prints or refuses is built as a brace-initialised pair: `Refused` and the help and version branches of `ParseCommandLine` return a `CommandLine` from `{next, text}`. That works while the struct holds just those two members. It has to grow now, to carry the port, the period, whether to start at once, a log path and a publish address, and a new `Next` value for running without a window. Positional aggregate initialisation then depends on member order, and a field placed before `text` would quietly change or break these returns. So I am adding a small helper, `Saying(next, text)`, that default-constructs a `CommandLine` and sets only those two members. Every print or refuse path goes through it. A constructor on the struct would also work, but it would end aggregate use elsewhere, and that still needs a look.

The help, version and refusal texts must stay exactly as they are, and the existing table test already pins them. New cases should cover the headless run with a log file or an MQTT address. They should check that `--no-window` is refused without both port and period, that non-numeric or zero periods are refused, and that publish addresses with no topic or an unknown scheme are refused. `--log` without `--no-window` and `--mqtt-ca` without `--publish` must be refused too. Empty arguments should still start the window.